The Record Control window can only be closed with the mouse, by clicking its close picture. Keyboard users cannot reach it with Tab or press it, so they cannot dismiss the window. Closing should work from the keyboard alone, with visible focus on the control.

Today picClose in frmRecord has an accessible name and tooltip, but it never takes keyboard focus. Tab skips it, so Space can never press it. The fix that fits is to give it Qt::TabFocus rather than StrongFocus. Keyboard users reach it with Tab, and a mouse click does not leave a focus mark behind. Once it can hold focus, a user also has to see that it does. PaintPictureButton draws only the pixmap, or a disabled version of it, so I will draw a thin rounded outline when the button has focus. I will also turn the enabled/disabled branch around so the disabled case returns early. A disabled button cannot take focus anyway.

The test should show the window and wait until it is the active window. Then it Tabs until the focused object is picClose, giving up after 8 presses so a broken tab order fails cleanly and does not loop. After Space, it waits for frmRecord::exists() to turn false, which shows the window really closed.